The time-sliced history check still makes the program stutter. Its slices are bounded to half a frame, but the last records read after the final clock check, plus hiccups on a busy machine, can push a slice past a frame. Each slice should leave clear headroom within a frame, so the program stays responsive while the check runs.

Right now SQLHistoryCheck stops a slice at the first clock reading after SliceBudget, which is 8 ms, and it reads the clock once every RecordsPerClockRead records, which is 64. That means a slice can run up to 64 more records after the budget is already spent. Those records are slow, because their reads depend on the disk, and a busy host adds its own delays on top. Half a frame plus that tail is too close to a full frame. So I'll drop the budget to 5 ms, under a third of a frame, and read the clock every 16 records so the overrun past the budget gets smaller. I could just cut the budget, but that alone would leave the 64-record tail in place. Reading the clock more often costs little next to the record reads.

The tests count pieces, so their expected values change. UnitsPerPass becomes 65, and the one-unit and eight-unit slice counts in the cases need recounting, along with which piece hits the old, deleted or damaged record. I'll pin the per-case slice counts and check that the results match a single whole slice. I'm also adding a sleeping-thread baseline to the benchmark so slice timings can be judged against the host's background noise.